When a zulname-cards subcommand gets arguments it can't use, it prints a problem and then the command's usage line. Today every handler builds that message itself, by appending "; " and the usage text to its own problem string. It is repeated across list, check, apply-design, romaji, import and export. Each handler also has to reach up into the top-level subcommand table just to get that text. Usage errors should keep reading exactly as they do now. They should come from one place so that no subcommand can format them differently or drop the usage line.

Right now each handler writes context.Fail(kUsageError, problem + "; " + UsageText()) by hand. UsageText comes from tools/cards_subcommands.h, so the handler files include the header that lists the subcommands. That is a dependency going the wrong way. The format sits in seven places: list and check with "takes no arguments", the unknown-option branches in apply-design, romaji and export, the ParseImport failure in import, and export's "needs --format and -o". Any future change has to touch all of them.

I'll give Context a usage string and a UsageError(problem) helper that calls Fail(kUsageError, problem + "; " + usage). main fills usage from UsageText() when it builds the Context, right beside cards, settings and the streams. Handlers then depend only on Context, and the cards_subcommands.h include can go from both handler files. I could have had UsageError call UsageText() directly. But that keeps the header dependency, just moved into the Context header. Carrying the string also lets a test build a Context with any usage text it likes. The output stays byte-identical: the same "zulname-cards: " prefix, the same "; " separator, the same status.

Some messages never had the usage suffix, such as "apply-design needs --from N", "--order takes …" and "romaji needs --from ITEM and --to ITEM". They keep calling Fail directly, so their output doesn't change. Any other place that builds a Context needs the new field, and test fixtures probably do too, so those need a look. A test should pin one usage error's full stderr text and its kUsageError status, using a Context whose usage string is distinctive. It should also pin that a non-usage Fail message gets no suffix.